The USB read thread's lifecycle is hand-built inside the capture session. A public std::thread, a stop flag, an "ended" flag and a shared signal block are all open to any caller. The stop flag is never reset by a start, and nothing stops a second start while a thread is still running. A session destroyed while its thread runs has no defined behaviour. The session should own its read thread: start should refuse a thread already running, and stop should wait up to a limit and report a thread it had to leave. Destroying a session should wait for a thread still running. Callers should be able to ask only whether the thread is running or has ended. The log flusher's detached thread needs the same treatment.

Today usbThread_start sets up the frame pool, clears readThreadEnded and starts a std::thread. That thread raises its priority, runs read_thread, marks the shared ReadThreadSignal as ended and, as its last act, stores true into readThreadEnded. read_thread polls session.stopFlag. After a FRAME_ERROR it sleeps on the signal's condition variable for kErrorPause unless the flag is set. usbThread_stop sets the flag under the signal mutex, notifies, and wakes the pool queue. It then waits up to the limit for "ended". On success it joins and clears the wake. On a timeout it detaches the thread and returns false.

Each piece is correct on its own, but the whole is fragile and public. stopFlag is set to 1 and nothing in start puts it back, so a second start would probably exit at once. Start does not check readThread either, and assigning to a joinable std::thread ends the process. If the session is destroyed after a timed-out stop, a detached thread is still reading a freed session. The shared_ptr only protects the signal, not the session. The log flusher in the diagnostics code has the same shape: a detached thread that simply lives with the process.

I am not going to patch each hole here. I will move the pattern into base::Worker. It owns the thread, a name, a stop request, an interruptible pause and a wake hook. It also knows whether it is started and whether its body has ended. read_thread then takes a WorkerControl. The loop condition and the starved-take check become control.stopRequested(), and the error pause becomes control.pause(kErrorPause). The wake hook keeps the existing job of cutting a pool wait short via framePool.queue().wake(). A device read still runs to its own time-out.

Edge cases need care. When stop times out, the thread may still pop the wake, so clearWake must only happen after a real stop; on a timeout I return false and leave the wake set. Stopping a session whose thread never started returns true and does nothing else. Start refuses when the worker is already started, before touching the pool. switchRequest.waitWhileRaised took the atomic flag, so LockRequest has to accept a predicate instead. In the header, CaptureSession becomes a class. The worker is a private member, declared last so it is destroyed first, while everything the thread uses still exists. usbThread_start and usbThread_stop become friends, and readThreadRunning() and readThreadEnded() are the only public queries. Any code still reading readThread, stopFlag or the old readThreadEnded atomic needs a look. The flusher moves to a worker named "tavrin-log", with an atexit hook that stops it and then flushes.

The tests should build a CaptureSession directly rather than the app object. The fixture stops only when readThreadRunning() is true. Tests should pin down several things. A stop issued during the error pause ends well within the limit. The pool stays intact, with every frame back or held by the window, and the counters match the delivered frames. A second start while running is refused. Destroying a session with a live thread waits for it instead of crashing.